Table constructors that put a nil at a position or key, such as {nil, true; [1] = 'one'} or {["k"] = nil, k = 'v'}, come out wrong. A later key for the same slot lands on another field's value or past the end of the list instead of getting its own field. The parsed table should hold exactly the fields that were written, each under its own key.

In store, the integer and string indexes use emplace with fields.size() before anything checks the value. When the value is nil, no field is pushed, but byInteger or byName still maps that key to the position the next real field will take. A later write to the same key then finds that stale slot. It either overwrites an unrelated field, for example [1] = 'one' clobbering the true stored at position 2, or indexes one past the end of fields when no field has come after it yet. A bare nan at a position counts as nil, so it hits the same path.

I'll split the lookup from the insert. I find the key first. If it exists, I overwrite the slot, and a nil still just blanks that field as before. Otherwise I record the key only when the value is non-nil, so the indexes name only fields that really exist. Rolling back after emplace would also work, but it is clumsier. The test mixes positional nils, an explicit [3] and a trailing positional, a nil string key followed by the same name, and a late [1], and checks that each key reads its own value.